The route and optical-fiber parameter widgets include their generated uic headers from their public headers and hold the generated UI class by value. Every file that includes RouteParamWidget.h or OpticalFiberParamWidget.h therefore pulls in the generated form code and its Qt widget headers. That code also gets rebuilt whenever a .ui file changes. The generated form classes should become a private detail of each widget's source file. The widgets' behaviour must not change: same layout, same show/hide logic, same translated texts. This keeps dependent code lighter to compile and decoupled from the form files.

Right now RouteParamWidget.h includes ui_RouteParamWidget.h and declares a member Ui::RouteParamWidget ui, used throughout the .cpp as ui.m_tableWidgetRouteMap, ui.m_labelHint and ui.m_labelHint2. OpticalFiberParamWidget is built the same way around ui.m_labelTip. Since the member is held by value, the complete type has to be visible wherever the header is parsed. That is why the generated header leaks into every includer. Touching a .ui file then probably forces recompilation of everything that includes these widget headers.

I'll take the usual Qt pimpl-lite approach. The header gets a forward declaration inside namespace Ui and holds std::unique_ptr<Ui::RouteParamWidget>, with <memory> included. I also considered a raw pointer deleted by hand in the destructor. The unique_ptr gives the same header decoupling without manual cleanup. Inheriting from the Ui class is another option, but it would still need the full type in the header, so it doesn't help. The uic include moves to the top of the .cpp, right after the widget's own header.

The catch with unique_ptr to an incomplete type is the destructor. If the compiler generates it implicitly in every translation unit that includes the header, the deleter hits an incomplete type and the build fails. So I declare ~RouteParamWidget() override in the header and define it as = default at the end of the .cpp, where Ui::RouteParamWidget is complete. OpticalFiberParamWidget gets the same treatment.

The constructor now allocates the Ui object in its member initializer with std::make_unique and then calls ui->setupUi(this) before anything else touches the pointer. The remaining work is mechanical: every ui.x becomes ui->x. In the route widget that covers the constructor's layout and hide calls, setHardwareType, hideParam and retranslate. In the fiber widget it covers the constructor, setFiberCount, hideParam and retranslate. Ordering still matters in the fiber constructor: retranslateLabels and setDefault run after setupUi, exactly as before. The widgets that setupUi creates are still parented to this, so Qt's ownership is unchanged and only the plain Ui holder struct is freed by the unique_ptr. Other files that might have reached the form's child widgets through the public header would now fail to compile. That needs a look, though the member is private, so probably nothing does.

A test should confirm both widgets still construct and destroy cleanly. For RouteParamWidget: the table and the two hint labels start hidden, setHardwareType shows them, and hideParam hides them again. For OpticalFiberParamWidget: setFiberCount shows the tip label and hideParam hides it. A build check that includes only the widget headers, without the uic output on hand, confirms the decoupling.